The main window's public interface still carries a one-line forwarding method for every File-menu command: opening KISS, text and audio files, handing files on, the two SatNOGS imports, CSV export, saving the chart image and the "S" screenshot. The file commands already belong to their own component, so these wrappers only widen the window's API and duplicate a second list of the same commands. The window should expose that component itself, and callers, tests included, should reach the file commands through it.

Today MainWindow declares OpenKissFile, OpenTextFile, OpenAudioFile, OpenFiles, ImportSatnogsCsv, ImportFromSatnogsDb, ExportCsv, SaveChartImage and SaveScreenshot. Each one just calls the same method on files_, the FileMenu it owns. The menu actions and the screenshot button connect to these member pointers, and the tests call them on the window. The header only forward-declares FileMenu, which is why the wrappers exist: outsiders can't use the type directly.

I'll include filemenu.h in the window header and replace the wrappers with a Files() accessor that returns a FileMenu reference. The menu actions and the screenshot button then connect to small lambdas that call files_ at trigger time. Binding to the object at build time instead would break if files_ is made after BuildMenus, and the lambdas avoid that because they dereference the pointer only when the action fires. A note in BuildMenus should say this. TncSettings, ClearHistory and ShowWholeMission stay on the window. They aren't file operations on FileMenu.

The other work is mechanical. The forwarding definitions come out of the implementation file, and every test call site changes from window->X() to window->Files().X(). That covers OpenKissFile in the scrolling, wait-window, export and history tests, SaveChartImage twice in the units test, ExportCsv in both export tests, and OpenFiles in the status-line and frame-count tests. The tests need no new assertions. They should keep the same expectations (status text, dialog start folder, SVG contents, scrollbar position), which show that reaching the commands through the accessor behaves as the wrappers did.